The vector arithmetic source, along with its neighbours in the binary, vector and test code, has drifted from the project's formatting style. Some switch statements put the case label and its return on one line. Some long expressions are wrapped by hand at odd points. Some lines run past the column limit. The result reads inconsistently, and every automated format pass produces noisy unrelated churn in whoever touches these files next. I want these files brought into line with the project's formatter output, with no change in behaviour, so later diffs only show real edits.

In `int_op`, six cases today sit on one line with their return: `ADD`, `SUBTRACT`, `MULTIPLY`, `OR`, `AND` and the default. `DIVIDE` and `REMAINDER` share a single label line. `float_op` follows the same compact pattern for its first four cases, while `REMAINDER` already uses the multi-line form. In `apply_number`, the ternary that picks `k` from an integer or float number is aligned by hand under the `?`. In `vector_with_vector`, the `write_int` call nests `int_op` so that the continuation lines hang far to the right. None of this is wrong. It simply isn't what the formatter produces, and the sibling files have the same mismatch: `read_int`'s braced one-line cases, `type_name`'s switch, the `kNames` table, and the test fixture's lambdas and `math` switch.

The fix is purely mechanical. I will run the project's formatter configuration over these files rather than hand-edit a chosen style. Hand-editing would only drift again. Running the tool means the next run is a no-op.

The risk to guard against is a semantic change hiding in the reflow. I need to confirm a few things survive with identical tokens. The zero-divide and overflow checks in the `DIVIDE`/`REMAINDER` arm must be unchanged, including `b == -1` returning 0 for remainder and `INT32_MIN` firing overflow. The `op > REMAINDER` probe in `apply_number` that raises cannot-use must stay as it is. So must the static casts to `i32` around `read_int` in the vector-with-vector path.

The include reorder in the test file moves `datatypes/vector.h` to the top as the primary header. I should check that this doesn't expose a missing include in that header. If it fails to compile standalone, that is a real fix to make in the header, not something to paper over by reordering.

No new tests are needed, because behaviour should not move. The existing vector tests serve as the guard. Makers and molds, spec errors, and arithmetic through `add_star` to `remainder_star`, including division by zero and the `INT32_MIN / -1` overflow, should all still pass unchanged.